Each time a parsed expression is evaluated, the engine copies its entire stored postfix sequence, including operators, just to walk it once. Repeated evaluation of the same parsed expression should avoid that full copy, give the same results, and leave the parsed form reusable.

Today `run` takes the postfix vector by value, so `EvaluateParsed` passing `m_postfix` clones the whole sequence on every call. The loop then moves operands out of that private copy onto the `TecStack`. That move is only safe because the copy is throwaway. Operators are copied too, even though `applyOperator` only reads them through a const reference. The cost is a full vector copy per evaluation, paid again every time a parsed expression is rerun.

I'll take the postfix by const reference, iterate with const references, and copy only the operands onto the stack, where their values get fetched. That leaves `m_postfix` untouched. I'm not keeping a by-value parameter with moves, because that either still copies or consumes the parsed form so it can't run again. The declaration in the class header has to change to match. A test should evaluate one parsed expression twice, in both check-only and full mode, and expect identical results. That pins down that the stored postfix is not altered by a run.